After extracting, a warning from the engine (say, entries skipped) is followed by the success message anyway. The user sees "done" right after the warning. A warning should stay the last word. The destination folder should still open after a warning, if it exists, so the user can see what was extracted.

Right now ExtractZipsClick treats a true return from RunEngineCommand as success. It always shows label 130 and then opens the destination when OuvRep is checked. RunEngineCommand returns true for warnings too, and at that point it has already shown the warning box. So the user gets two reports, and the second contradicts the first. The fix is to check the engine's actual code. RunEngineCommand now stores it in LastEngineCode, so ExtractZipsClick can announce only when that code is 0. I prefer this to changing what RunEngineCommand returns, because other callers probably rely on the current meaning.

Opening the folder is worth keeping after a warning, since some files may have been extracted. But the reader no longer leaves empty folders behind for failed entries, so the destination may not exist. I only click OuvreRepertoireDestination after a warning when RepDest names an existing directory, which means including QFileInfo. In the extraction test table, the warning case now expects only label 84, not 130, and the folder still opens.